When the rankings are exported from the GUI, nothing says that the export worked. After the dialog closes the user is left guessing whether and where the file or folder was written, while the print side is also getting a notice. Exporting also needs a writable competition: it asks for a mutable document, probably because the ranking order is worked out inside the document. Exporting should leave the open competition untouched, confirm a successful export with the path it went to, and keep refusing to overwrite the competition's own file.

Today `ExportRanglisten` takes a non-const `CKVDoc&`. It fills a `FileDialogOptions` by hand for the save dialog, with the filter, pattern and extension of the format and the start folder of the document's file. `AskFolder` builds the same kind of options again for the folder case. After a path is chosen, `InputAsOutputError` refuses a path that is the competition's own file, and `ExportDocument` then writes from the document. On success nothing is shown; only failures and warnings reach the user. The print service also needs a mutable document: it calls `SortRanglisten(doc)` before printing. That is why the document could not be const on either path.

I am taking the ranking order out of the document. `ComputeRankings(doc)` yields the rankings separately, and `ExportDocument` receives them alongside the document, so `ExportRanglisten` can take `const CKVDoc&`. This matches the print service, which now passes `Rankings` down to `PrintOnDevice`, `PrintWithDialog` and `CountSheets`. I am not copying the options-building a third time, now that PDFs need it too. Instead there are two shared helpers beside `FileChooser`: `ChooseOutputFile` and `ChooseOutputFolder`. Both start in the competition's folder, and the file variant refuses the competition's own file with its message. That moves the `InputAsOutputError` check out of this service. A refused choice then comes back as nullopt, and the service simply returns, the same as on cancel. On success I call `ShowWritten(owner, "Exportiert", *path)`. The warnings still follow, so a written export can carry both the notice and its warnings. For a folder export the notice names the folder.

The header declaring the helpers needs forward declarations of `CKVDoc` and `UserPrompt`. Other callers of `ExportDocument`, such as the command line, must now pass rankings as well. Tests should pin down four things. Choosing the competition's own file as the target shows the refusal and writes nothing. A failed write reports the error and shows no notice. A successful one shows the notice with the chosen path. The document is unchanged after an export.